A large download that is killed partway through, for example when the player closes the launcher or the machine loses power, should not start over from zero. The next run should continue from the bytes already fetched. It must still end with a file whose hash matches the published one, and nothing kept from the interrupted attempt should be left behind. Today the kill-safety tests only check that a killed update leaves either the old file or the new one. Nothing checks that a killed download actually resumes, or that it ends correct.

The existing KillSafety test runs the LKS_KILL_CHILD helper with startChild and kills it with SIGKILL. It then checks that no leftovers remain next to the game file and that the file hashes to the published value. That covers the atomic replace. It does not cover what a killed download keeps. A partially fetched compressed copy, kept under a path derived from the local file and the compressed hash, should let the next run ask the mirror for just the remainder. I want a test that kills a real child process mid-transfer and then lets a fresh process finish the job.

The file has to be big and incompressible, or the compressed copy is too small to be worth keeping and the kill window is too narrow. Ten MiB from a simple linear congruential generator does both. The mirror is throttled with setRate(8'000'000) so the transfer lasts long enough for a kill to land inside it. The kill moment is drawn from a seeded mt19937 between 50 and 1400 ms, so the kill moments repeat from run to run. Each round deletes the local file so a full download is needed. It clears the server's request log, kills the first child, and reads the size of the kept copy using partialCopyPath with the compressed hash, treating a missing file as zero. Then it runs a second child to completion. The test needs the header that declares partialCopyPath.

The assertions follow from what the player should see. The second child exits 0. The local file hashes to published.hash. The kept copy is gone afterwards. When the kept size is strictly between zero and the full compressed size, the last recorded request must carry Range "bytes=N-" with N equal to exactly what was kept. A kill that fires before anything is kept, or after the copy is complete, says nothing about resuming, so those rounds skip the Range check and only verify correctness. Because of that, the test demands that at least one of the five rounds actually resumed. Otherwise it could pass without ever exercising the feature.

Alongside this, the fixtures likely need a way to simulate a mirror that ignores Range and answers 200 with the whole body. A client that trusts its Range request blindly would then append a full file to a partial one. That case belongs with the other network-behaviour tests rather than here. Here I only need the server's request log and the header lookup, which RecordedRequest already offers.